The Windows message handling keeps its own copies of things the shared front already knows (a panel's parent, menu bar, close control, a list's row labels) and repeats the same small routines in several places. Finding a control from a child window and raising its event, clamping and writing a spin box's text, and deciding which controls watch their keys are each written more than once. The two copies can drift apart, and each fix has to be made twice. Closing, spin stepping, list clicks and Enter in a field should behave as they do today, with the front as the only record of what it keeps.

Today the window procedure file does several things by hand. ListProc on WM_LBUTTONUP and FieldProc on WM_KEYDOWN with VK_RETURN each look up the panel through PanelOfWindow(GetParent(hwnd)), find the control with ControlByWindow, check for a positive number and call DispatchControlEvent. SpinStep clamps the new value with std::clamp and writes the prefix and number into the edit, and the spin setup and SetNumber elsewhere repeat that same formatting. Three separate entry points, WatchList, WatchSelectableLabel and WatchField, subclass a control, and the window-making code decides by kind which one to call. Escape and WM_CLOSE go through a CloseRequested that takes the native Panel, which carries its own parent, menu_bar and close_control fields that the front also keeps.

The root problem is two sources of truth. I want the native Panel to stop mirroring what the front holds, so closing asks the front by handle, through ui_front::CloseRequested(panel.handle), and the front decides what a close means for a dialog against a main window. The Escape path keeps its QMainWindow test here, since that is about the root widget's class and not about kept state. List rows likewise come from the front's rows rather than a local labels vector, which touches the font and extent code too.

For the repeated dispatch I pull the lookup into one helper that takes the child window and the event, tolerating a missing panel or control. One subtle point: in FieldProc the EM_SETMODIFY reset used to happen only when a panel was found; I am comfortable sending it unconditionally before dispatching, since clearing the modified flag on Enter is harmless even for an orphaned field. The spin clamp and format become one function beside SpinValue, used by SpinStep, SetNumber and creation alike, which lets this file drop its <algorithm> include. The three watch functions fold into one that takes the Control and picks by kind: list first, then selectable label, then an edit with a callback. I keep that order so a selectable control is never treated as a field. WM_GETMINMAXINFO gets the panel's minimum client size through a single call instead of building metrics and state inline.

In Command I drop the ui_dispatch::ProgramChangeInProgress test. That guard keeps programmatic changes from echoing back as user events, so it must not simply vanish; probably DispatchControlEvent or the front already refuses events during a program change, but I need to check that before removing it here, or notifications raised while the program sets a value would reach callbacks. The same question applies to the list and field paths, which never had the test.

ProcessPending held the PeekMessageW loop and was used by ProcessPendingMessages, ProcessEvents and WaitForEvents; I put the PeekMessageW loop into ProcessPendingMessages itself and call that everywhere, which removes one name without changing behaviour.

Tests should pin down that Escape closes a dialog but not a main window, and that the close box goes through the front; that spin arrows stop at minimum and maximum and keep the prefix; that a click on a numbered list row and Enter in a field with a callback each raise exactly one event and clear the field's modified flag; that unnumbered controls raise nothing; and that setting a value from the program raises no user event.